Two saves of the same new backup name can run at once, and both currently report success: the later one silently replaces the file the earlier one just wrote. Only one of them should succeed, the first file should stay whole, and the second should fail. A file that already existed when a save began should still be replaced, because the person chose to replace it.

Today BackupFile::Commit flushes the temporary file, closes it and renames it over the target. A rename simply overwrites whatever sits at the target path. So if two saves of the same fresh name overlap, the one that finishes last wins and the other's file is lost, yet both Commits return true. A plain existence check just before the rename would still race, and it would also break the case where the target was there from the start and is meant to be replaced.

My plan is to record at Create whether the target existed, in a `replaces_` flag. A private `PutInPlace` then does the placing. When `replaces_` is true, it renames over the target as before. When it is false, it has to place the file without overwriting anything, probably with a no-replace rename or a hard link followed by unlinking the temporary. That way a target that appeared after Create makes Commit fail. On failure the temporary is still removed and the target is left alone, and the header comment on Commit needs to say all this. The test should run two overlapping saves of one new name and check that the first commits and the second fails. It should also check that the file holds the first save's bytes, that no temporary is left behind, and that a later save over the now-existing file still replaces it.